The main window's face controls (the playlist box, now-playing label, lyric box, search box, catalog panel, transport buttons, volume bar and the rest) are today hard-wired public members of frmmain, and the controller tests reach into them directly. We want the face to come from the skin's layout description instead: each control created, named, placed and captioned as the layout says. Code and tests outside the window should find those controls the way a skin user would. The controller tests must keep checking exactly the same behaviour against the same widgets.

Right now the ControllerTest fixture builds an frmmain with a FakeMediaPlayer, stops its timers, and then reaches straight into the window's public widget pointers. It uses window->List1 to select rows and fill the playlist, window->Label1 and window->Text2 for the now-playing and lyric text, and window->Text1 and window->imgSearch in the key test. The accessibility test also uses window->Picture1, window->ControlButton[1] and window->VolScroll. Every test body is tied to those members existing on frmmain.

Those members are going away. The face is moving to a skin layout table, and the window will create its controls from that table, so the widgets become children known by object name. The other test suites change the same way. The frmmain test walks Skin::FaceLayout() and checks each row's control by findChild. The menu and MPRIS fixtures take their controls from a lookup right after construction. This fixture has to follow, or it will not compile.

One option is to call findChild<...>("List1") at each use. That repeats casts and names across a dozen tests, and a typo would only show up as a null crash in one test. Another is to keep thin accessors on frmmain, but that keeps the window's public surface tied to the one face the accessors describe, which the move to a layout is meant to end. I prefer one lookup, Skin::FindFaceControls(window.get()), done once in SetUp straight after the window is built. It returns a Skin::FaceControls of typed pointers that I keep in a ui member beside window. Tests then say ui.List1, ui.Label1, ui.Text1, ui.ControlButton[1] and so on, and the helper methods Label1() and Text2() read through ui.

Some things stay on the window: the timers (timWMP, Timer1, timList and the others), the handlers the tests call directly (ControlButton_Click, List1_DblClick, timWMP_Timer, Timer3_Timer, timVol_Timer) and focusWidget(). Only the widget pointers move.

A few details need care. The lookup must run after the window exists, and the pointers are non-owning. They stay valid only while window lives, so ui must never outlive it. Both are fixture members torn down together, and nothing dereferences ui after the window is reset. The key-table cases mix ui.List1 and ui.Text1 with window.get() as event targets, which is fine because they are all QWidget pointers. The accessibility test still iterates window->findChildren and skips by comparing against ui.Picture1 and ui.Text1, so those pointers must be the very objects the window created, not copies. The focus check after Ctrl+F compares window->focusWidget() to ui.Text1 for the same reason. If the lookup missed a control, the pointer would be null and a test would crash instead of failing cleanly. The frmmain test asserts that every layout row has its control, which probably covers that.

The controller tests should pin down that behaviour is unchanged. They should still cover row selection filling Label1 and Text2, transport buttons moving the current row, the follow-on queueing, and the key bindings. They should also check that every clickable control, including the play button and volume bar, stays named with a role for assistive technology. The expectations themselves stay as they are; only how the widgets are reached differs. Some long case entries may reflow once the shorter names fit on one line.